When the first installed-software scan pass succeeds but a later one fails, the scan is reported as successful. However, that success result still carries the error code and message of the failed pass. A success should report no code and no text. The failures should stay only in the scan log, so callers don't mistake a success for an error.

In the FailingFirstPass test, ScanInstalled on a fixture with only the 32-bit machine key gives m_bOk of 1, and the list holds one program. The later passes, probably the other registry views, fail. The result that comes back probably still has the code and message of the last failed pass. The test today only checks m_bOk and the count, so this goes unnoticed. The likely cause is that the scanner keeps the last failure in the result and then flips m_bOk. It should build a clean success result instead.

I want the failed passes logged, so the diagnostics stay. The outcome handed to the caller should then be a plain success with m_nCode 0 and an empty m_sMessage. I will add those two assertions next to the existing m_bOk check. The scanner code that merges the pass results needs a look, to see where the success is put together.